The graphics layer cannot yet show an image. The reconstruction screens need to display a projection as a false-colour picture with axes, labels and a colour bar. They also need the user to click points or a rectangle on it and get those back in the image's own coordinates.

The image-scale setting holds only a mode and one parameter. That cannot express a user-chosen minimum and maximum, or the data-versus-user combinations between them. A full reset of the graphics settings also ought to restore the image defaults.

Today the header declares image state as nine loose calls: scale, pixel limits and mask colour, each with set, inquire and default. They are implemented against fields in GsState: image_scale, image_scale_parameter, pixel_limits defaulting to 600 and 200, and mask_colour defaulting to GS_RED. GS_SET_IMAGESCALE refuses only a negative mode, and it stores a single float. Nothing draws an image or takes clicks on one, and GS_DEF_GRAPHICS never resets any of this image state.

The real need is a display path for the projection and rotation-axis code. One float parameter cannot hold the intensity range a picture is drawn with, so the scale setter becomes mode, minimum and maximum. The modes become a named enumeration covering data range, user range, user minimum only, user maximum only, and statistics. Modes outside 0..4 are refused, which is probably the same ST_MOD_GS + 17 failure the old setter used. In mode 1 a minimum above the maximum is refused with 140013. The other modes only use part of the user range, so that check belongs to the range calculation, not the setter. I also add an aspect flag that keeps image elements square. GS_DEF_GRAPHICS calls the image defaults and sets the flag to true, so a full reset covers them. The state fields leave GsState, probably to live beside the image code. The setters keep their names but are grouped with the image section, and their old bodies go.

The drawing calls could follow the long positional argument lists the rest of this header uses. An image, though, carries an array, two axis arrays, a region, four texts and an optional mask. Repeating all of that across plot, masked plot, picture and coordinate input would be error-prone. Instead I bundle it in one struct that holds an ImageView (hence the new io/image_view.h include), spans for axes and a region defaulting to 1..1. It also has the strings and a nullable mask pointer with its flag. The lower-level routines, the cell array and the range calculation, keep explicit arguments because callers hand them a view and a region directly.

Several edge cases need care. A region only one row or column wide is drawn as a graph rather than a picture. The range calculation reports usable as false when the chosen range is empty or inverted, or when no element in the region is finite; drawing code must then skip or warn. In the cell-array routine, minimum and maximum are inputs in mode 1 and outputs otherwise. The two GS_INPS coordinate-input routines take the picture as an optional pointer, so they work with no image to redraw or spy through. CANCEL must yield the user-escape status and zero points, and callers such as ask_rectangle check both status and count.

After plotting, the data window and viewport must remain the picture's. That is what lets clicks come back in image coordinates for the rectangle selection and the two-click routine. Callers of the old two-value scale setter and inquiry, if any remain, need updating to three values, which I still have to search for.

Tests should check the following. Modes -1 and 5 are refused, and mode 1 with minimum above maximum is refused, while mode 2 accepts the same pair. Inquiry returns what was set. GS_DEF_GRAPHICS restores pixel limits, mask colour, the scale default and square aspect. An all-NaN region gives usable false, and a single-row region takes the graph path. Cancelling coordinate input returns no points.